The comment on the `Choose` helper in the X-server test fixture describes the wrong behaviour: it talks about a click followed by keys and an `opened` window. The helper actually opens a button's menu and picks an item by position. Also, when the minimise test fails, it prints the raw WM_STATE without saying which of its two failure cases happened. Both should tell a reader what is really going on.

`Choose(window, at, position)` takes a point and a position, not keys or an `opened` argument. It counts the current search results into `before`, then uses xdotool to move the mouse inside `window`, and from there it chooses a menu item by keys. The old comment, "Clicks at `at` in `window`, then sends `keys`; false when the window of `opened` never came", names parameters that do not exist. I will rewrite it to say that it opens the menu of the button at `at` and chooses the item at `position`, counting from 1, and that it returns false when no menu comes. I will not touch the helper's logic. The 1-based counting is probably right, but I should check it against the rest of the function.

In TheManagersMinimiseMinimisesTheMainWindow, the first wait that checks for "Iconic" can fail in two ways. Either the window never became Iconic, or it did and then came back before the check ran. The current message prints only the raw WM_STATE. I will put a short prefix in front of it that names both possibilities, and keep the later "came back by itself" expectation as it is. Only the comment and the message text change, so the test's behaviour stays the same.